The member view's deflection labels give the largest deflection's position measured from the member's first node, but the table and the result line should use the same coordinates the table was typed in. Positions should read the same everywhere. Also, when an inflection point falls on a node, its mark is drawn on top of the node's square and hides it, and at a hinge it fills the hollow. Both marks should stay visible at such a node, and a hinge should still look open. The drawn curve and the extremes should also keep agreeing with the element shapes the member computes elsewhere.

Today the position in a label is built from `(extreme.x - first)`. Both `memberLabelText` and `memberScaleLabelText` take `first` for this, and `drawMember` and `memberFrame` pass `drawn.first`. So a member whose first node is not at zero reports its largest deflection shifted from the table's own abscissae. The result sentence elsewhere is changing to print `place.x` directly. The labels have to follow, or the picture and the text would disagree. I drop the `first` parameter from both functions and divide `extreme.x` by `MillimetresPerMetre` as it is. Every caller then has to stop passing it. `drawMember` and `memberFrame` are the ones in this file, and other callers or tests probably need the same edit.

The marks come next. `drawMemberStrokes` draws the nodes and then the inflections, and both use a size of 5. An inflection at a node therefore paints over the node square completely, and a hinge's hole (`HingeHoleSize`) gets covered. Simply reversing the order would hide the inflection under the node instead. So I make `InflectionSize` 7, larger than `NodeSize`, and draw the inflections first and the nodes last, after the largest-deflection marker line. The larger inflection then shows as a ring around the node square, and the hinge hollow stays open. The marker line also ends up under the nodes, which seems right.

The biggest part is the element shapes. This file keeps its own copy of the loaded element's shape: a local `Quartic` plus `addLoadedSegments` for the Bezier curve. It also calls the free functions `elementDeflection` and `elementStationaryPoints` from the member header, while `deflection` keeps a separate `UnitSlope` for rotation and curvature. Those free functions are going away in favour of `MemberElement::shape()`, which returns one `ElementShape` carrying the load. I could keep the local `Quartic` next to it. But then the curve drawn and the extremes and inflections found would rest on two separately written polynomials, and they could drift apart by rounding. So `columnCurve`, `samplesOf` and `memberBezier` all go through `shape()`.

In `samplesOf` I build the shape once per element, only when the sample index crosses into a new one, instead of once per sample. In `memberBezier`, loaded and unloaded elements now share one loop over `segments[k]`. Each subsegment [a, b] gets its control points from `shape.bezierHeights(a, b)`, placed at thirds of the subsegment. For an unloaded element this should give the same cubic as before, provided `segmentsOf` yields one segment there. I still need to check that. The last point of each element stays at `element.end()` in x, so neighbouring elements meet exactly. The height now comes from `heights[3]` rather than `beam.Def_j`, so I must confirm that `ElementShape` returns the end value exactly at b = 1. Otherwise a tiny step could appear at nodes.

Edge cases to watch are the following. A member with a single element means `elements.front()` seeds the shape, and that is fine because a member has at least one element. Samples can skip several elements at once, which is why the inner `while` stays inside the `if`. A loaded element whose segment count is capped at `MostSegments` should still end exactly at its node.

Tests should pin down several things. A member starting at a nonzero abscissa should get labels reading the absolute position. The Bezier points of an unloaded element should equal the old third-point heights. A loaded element's Bezier curve should stay within the tolerance of the shape's deflection. Consecutive elements should join at `element.end()` with the right end deflection. A rendered hinge carrying an inflection should still show its hollow with the inflection ring around it.